The receipt and cash-drawer command builders describe each exchange with a record of their own: the frame plus the answer's shape, time limits, delay and whether the result code is decoded. A separate helper then unpacks that record into the link's exchange call. This duplicates a description the link layer should own, and every caller has to know which helper to use. I want these builders to return the link's own exchange description and be sent through the link directly, with every command keeping its current frame, answer handling, time limits and delay.

Today the receipt header defines ReceiptCommand with frame, allowShortAnswer (0), answerLength (6), timeouts, delayMs (kReceiptDelayMs) and decodeResult (1). RunReceiptCommand passes those six fields one by one to link.ExchangeWithAnswer. The cash code reuses the same record. CashCommand builds the frame from the mode and the five BCD bytes of the amount. DrawerQuery builds the frame, sets allowShortAnswer to 1 and answerLength to kQueryAnswerLength, and takes a decodeResult argument (0 for 4D, 1 for 58). QueryCashInDrawer and QueryLastShiftTotal run these through RunReceiptCommand.

The problem is that this record is a second copy of what an exchange is. Its only job is to be spread back out into ExchangeWithAnswer's argument list. I am replacing it with the link's exchange type and sending it with link.Run. That puts the description of an exchange in one place, and callers hand it to the link whole. I could keep RunReceiptCommand as a thin wrapper around Run, or keep ReceiptCommand as an alias. Either would leave two names for the same thing and keep the receipt header's comment about ExchangeWithAnswer and decodeResult 1 misleading. Removing both and rewording that comment to say each builder gives the exchange and Link::Run sends it is cleaner.

The main edge case is the defaults. ReceiptCommand defaulted delayMs to kReceiptDelayMs. I should not assume the link's exchange type does the same, so every builder that relied on the default now sets the delay itself. That covers Plain and ShortAllowed in the receipt code and CashCommand here. DrawerQuery, as it stands, sets no delay. I need to compare its old default of kReceiptDelayMs with whatever the link's type defaults to, and decide deliberately whether the two drawer queries keep the delay. I also need to confirm that the new type's defaults for allowShortAnswer, answerLength, timeouts and decodeResult match the old 0, 6, default timeouts and 1. Plain commands and the cash commands rely on those without setting them. The nullopt path for a bad amount is unchanged: CashCommand still returns nullopt before building anything, so nothing is sent.

Other work follows from the type change. The cash header's declarations for CashInCommand, CashOutCommand, QueryCashInDrawerCommand and QueryLastShiftTotalCommand change their return types. So does every receipt builder, including OpenShiftCommand, OpenReceiptCommand, ItemCommand and AmountCommand. Every window or caller that used RunReceiptCommand has to switch to link.Run. I will probably search the project for remaining uses of the removed name and record.

Tests should pin down the fields of each exchange a builder returns, not only its frame. A cash-in or cash-out exchange should carry the expected delay, no short-answer allowance and the default answer length and decoding. The 4D query should carry allowShortAnswer 1, kQueryAnswerLength and decodeResult 0, and the 58 query should carry decodeResult 1. A bad amount string should still yield nullopt. QueryCashInDrawer and QueryLastShiftTotal, driven through a fake link, should still return the decoded drawer sum, or report no amount when the payload is too short.